While other threads rename a file, operations through its open handle can fail with STATUS_UNSUCCESSFUL or read a half-moved entry. Handle operations such as querying info or setting basic info should always succeed and return whole results during concurrent renames, so callers never see spurious failures.

Today the stale-handle test around renames accepts STATUS_UNSUCCESSFUL from GetFileInfo and SetBasicInfo. Its comment explains why: the file can move between looking up the handle's path and reading the entry and header. That tolerance hides a real race. A client on a live volume would see random failures, or worse, info read from the wrong place. The fix belongs in the filesystem code, not in the test. The path lookup and the entry and header reads, or the stamping for SetBasicInfo, need to happen as one step that a rename cannot split. Probably this means holding whatever guards renames across both steps, rather than retrying on failure. A retry would still leave a window and would only hide the symptom.

The test should then pin the stronger contract. Every GetFileInfo on `first` returns STATUS_SUCCESS with FileSize equal to 3, the file's known size, so a torn or misdirected read is caught. Every SetBasicInfo returns STATUS_SUCCESS. The opener thread and the final check of where the handle lands stay as they are.